The trailing comments on the fields of TableRequest and TableLoad are aligned inconsistently. In TableRequest, overlapKeyLookup's comment sits one column past the others. In TableLoad, all comments are padded to one wide column, however short the line. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

In TableRequest, the comments on editing, where and firstRows start one column short of the comment on overlapKeyLookup. The longest declaration sets the alignment column, so those three comments are out of step with it. In TableLoad, every trailing comment is padded to a single wide column that no neighbouring line needs. The formatter's rule probably aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as selectList, editable or rowError, breaks the run. So columns, columnRows and uniqueId should share one column. rowQuery stands alone and needs a single space before its comment. editRefusal and rows should share a narrower column of their own.

I'm not moving comments onto their own lines or renaming anything. The point is that the formatter's output becomes the file's content, so only whitespace changes and no declaration or default is touched. The companion files get the same treatment: long signatures, bodies and string literals are wrapped, and one short body is folded onto one line. The check is that a rebuild compiles unchanged and that running the formatter again produces no further edits. The existing tests still need to pass.